When the main window is not active and the pointer moves over the word list, the query box only becomes the window's focus widget. The window stays inactive, so typing still goes to the other application. Moving the pointer over the list should bring the window forward where the window system allows it, leave the query box with keyboard focus, and put the caret at the end of its text. Separately, stepping through the open history list with the arrow keys should choose each item as it goes: the box takes the text and the search runs, while the list stays open.

Today `TForm1::StringGrid1MouseMove` calls `ComboBox1->setFocus(Qt::MouseFocusReason)` and then `putCaretAtEnd()`. In an active window that is enough. In an inactive window, `setFocus` only records the box as the window's focus widget. No keyboard focus arrives until the user clicks the window, so the hover-to-type behaviour quietly fails whenever another window was used last. The cause is that nothing asks for activation. I plan to call `activateWindow()` only when `isActiveWindow()` is false, between setting the focus widget and placing the caret. Doing it unconditionally would cost nothing visible, but the guard keeps the active case exactly as it is.

I would rather not raise the window or force focus some other way. `activateWindow` is the request the window system may honour or refuse. Some window managers limit focus stealing, and the comment should say that keyboard focus follows only where the system lets the window become active. Because activation is asynchronous, placing the caret right after the call is fine: the line edit keeps its cursor position when focus arrives later.

The new test `pointerOverList_inactiveWindow_activatesWithBoxFocused` has to build the inactive state for real. It starts focused, sets "дом" in the box, and moves focus to the grid until the box no longer has it. It then shows a plain widget beside the form, activates it, and waits with `qWaitForWindowActive`. The form must be inactive before the mouse moves. A mouse move to the centre of the grid's viewport then has to lead to an active form and a focused box, both checked with `QTRY_VERIFY` because they settle asynchronously. The cursor must sit at position 3, the end of the three-letter word. The fixture's error list must stay empty.

The second behaviour concerns the F4 history list. The existing test expects arrow steps in the open list to change only the view's current row, with no search and no grid movement until Enter. The wanted behaviour is that each step chooses its item. The box takes the item's text, the grid moves to that word's row, the select handler runs, and the article loads, all while the list stays visible. The query box code probably needs its own change so that a current-row change in the open view counts as a choice. That still needs a look.

The reworked test first requires `opened >= 0` and `opened + 2 < box->count()`, so three steps always stay inside the list. It then walks Down, Down, Up. After each step it checks the current row, visibility, box text, grid row and article. It also checks that the handled rows grow by exactly one per step. Enter must close the list on the last chosen item, opened + 1. It must not run another search: handled rows stay equal to the accumulated list, and `ClearQueryOnSelect` stays set.

Alongside these changes, `PushHistory` trims the history against `TComboBox::historyLimit` rather than the literals 25 and 24. Items are removed when the count exceeds the limit, at the index of the limit. I need to confirm the limit's value so that trimming keeps the same length as before.